Counted loops over a group, such as (?:a|aa){2,}c or (?:\w+\s?){1,10}y, still backtrack exponentially on failing subjects, so a search that should simply move on to a later alternative can take hopeless time. These loops need to be bounded the way other loops already are, with no change to any match result, including greedy, lazy and nested counted loops.

The failure memo already cuts repeated work for loops by recording that a loop state failed at a position. It is probably kept away from counted loops over groups, because whether the loop may exit or must iterate again depends on how many iterations have run. Without the count, a state reached after one iteration could be cut by a failure recorded after two, and earlier tests already show that a counted loop must not be cut by an earlier start. So the iteration count has to go into the key. An unbounded count would make the key space grow with the subject, so I clamp it. For an unbounded loop, every count at or above the minimum behaves the same, so those merge into the minimum. For a bounded loop, I clamp at the maximum and keep each count below it distinct. Counts below the minimum must never merge, since they still force further iterations.

The tests should pin down both sides. First, the exponential cases complete with the right match: (?:a|aa){2,}c|b, (?:a?){22}a{22} and the \w+\s? one. Second, the clamping does not change results: (?:x?y){2,}z on "yyyz", the {2,3} bound, a {2} loop nested under +, and a lazy {3,}? loop.